The engine ends a game as drawn by insufficient material whenever each side has at most a minor piece and no pawns, including knight against bishop, knight against knight and bishops on both square colours. Mate is still possible in those positions. A host that checks claims, as xboard does, treats such a draw as a false claim and scores the game as lost by the program. The game should end by insufficient material only when no mate is possible at all. Elsewhere it should go on, both in xboard play and in PGN results.

Right now checkInsufficientMaterial sets the draw flag for king and minor piece against king and minor piece. That is deliberate, because the search should score such positions as the practical draws they are. The problem is that GameLogic::checkGameEnd and pgnResult both treat that flag as the end of the game. Search scoring and game adjudication need different answers, so I will keep the flag as it is and add a separate const query on Board, mateImpossible.

mateImpossible walks the squares through getPieceLetter and typeOfLetter. Any pawn, rook or queen means mate is possible. Otherwise it counts knights and bishops per side and records which square colours the bishops stand on. It answers true in two cases: one side has no minor pieces and the other has at most one, or there are no knights and every bishop stands on squares of one colour. Both end-of-game paths then draw for INSUFFICIENT_MATERIAL only when this also holds. Other draw reasons are untouched. Two knights against a bare king counts as mate possible.

A board test in this file should run every representation in AllBoards over these positions and check the answer for each:
- bare kings, and bishop alone or knight alone against a king, all impossible;
- two dark-square bishops, impossible;
- bishops on both colours, possible;
- knight against bishop and knight against knight, possible;
- two knights, a pawn, or a rook, possible.

The test file also needs ModelSupport.h included. Game-level tests should cover host and engine captures into these material sets, and a PGN case that stays "*".